The threaded pass currently gets the detailed kernel's results stage by pasting that kernel's whole .cpp file into its own translation unit. Because of that, the detailed kernel cannot be built once and shared, and the load-time state and option defaults end up defined in several places. The threaded select also repeats, by hand, the step that turns win/lose/rank counts into winners and losers. I want each kernel compiled on its own, with one definition of the shared pieces, and threaded and single-threaded selection producing results the same way, including for an empty population.

The threaded functions need the detailed kernel's results stage, meaning its accumulator arrays, pass state and result assembly. Right now they get it by doing `#include "detailed.cpp"`. That copies the anonymous-namespace helpers such as `empty_result`, `AccumulatorArrays` and `PassState` into this file, along with every header that file pulls in. It probably also explains why each extension module defines its own `g_rate_population`, `g_ndarray_type` and defaults: the kernel sources are compiled into whichever unit includes them. I will include a proper header for the detailed results stage instead, so `detailed.cpp` is compiled once. I also need to include `gil.hpp` directly, because this file probably depended on it only through the pasted source.

I am also changing the `Np::bind` convention. The call sites here test it with `!np.bind(module)`. Once the contract is a negative return on failure, matching `load_inputs`, both `counts` and `select_detailed` must test `np.bind(module) < 0`. If I missed one, a failure would be read as success, so I will grep every caller across the project, not just this file.

`select` currently takes the tuple from `counts` and borrows `win`, `lose` and `rank`. It binds numpy again and handles N == 0 by packing one zero-length int64 array as both winners and losers. Otherwise it runs `selection_size` on `opt.percentile` and then `select_winners_losers`. The single-threaded path has to do the same work. I would rather move that step into one shared function that takes the counts tuple, the module and the percentile than keep two copies that could drift apart. An alternative would be to keep the duplicate and just tidy it, but the reason the detailed stage was pasted in the first place was to share code, so a single helper fits better.

The edge cases to keep are the empty population, where winners and losers are empty int64 arrays and the count arrays pass through unchanged, and the rule that a failed `counts` call returns null before any unpacking happens. For tests, I would check that threaded `select` returns a 5-tuple with the same shape and dtypes as the single-threaded call, that empty input gives the empty arrays, and that `select_detailed` still builds and runs with `threads` greater than 1 now that the detailed kernel is linked, not included.